When a TIFF page is stored in strips that lie apart, its entry in the frame offset and length tables can name bytes running past the end of the file. Such a page can also be left out of the tables when that length pushes it past the 32-bit limit, even though the file is small. Every frame entry should name the page's first strip and stay inside the file, so anything reading the tables as plain ranges stays within real data.

In Read_TIFF_Header, the loop that fills Tables from walk.Page_List treats strip pages loosely. For a page with Strips, `inside` only asks that p.Offset be below the file size and p.Bytes fit in int32. The raw p.Bytes then goes into Frame_Length_Table. For scattered strips, p.Bytes probably spans up to the last strip, or counts more than the file holds after the first one, so the entry can reach past the end of the file. The separate check that p.Offset + p.Bytes fits in int32 can also drop a page whose real strips are fine. I still need to confirm how p.Bytes is computed for strip pages. Contiguous pages already need p.Bytes <= size - p.Offset.

Dropping these entries is not the right fix. The page is still read strip by strip through its own offsets, and the frame entry is still useful as the place where its data starts. So for a strip page that starts inside the file, I clamp the length with std::min to size - p.Offset, which needs <algorithm>. After that one bound, bytes <= size - p.Offset, applies to every page. A strip page whose offset is at or past the end keeps its raw p.Bytes, fails the bound, and stays unset. Contiguous pages get the same checks as before.

This breaks one test assumption: Frame_Length_Table for a strip page may now be smaller than a full frame. The real-file test should instead add up Strip_Length_Table over the Frame_Strip_Start range for pages where Frame_Has_Strips is true. That sum should be at least one frame. The plain length check stays for the other pages.